Every grid map built from a floor holds a full obstacle word buffer, even when nothing has been marked. When a host builds several maps from one floor, those buffers cost memory and keep otherwise equal maps from sharing computed layers. A map with no obstacles should hold no obstacle cells at all.

Right now `resize` always allocates a zeroed `Cells` vector of size_x_ * size_y_ words. `applyPending` then copies `*cells_` into a new buffer, applies the edits, and publishes that buffer. So an obstacle-free map keeps one word per cell, and two maps of the same floor never hold the same obstacle pointer. The shared-layers inputs probably key on `obstacles.cells()`, so they will never match. I want "no obstacles" to be a null `cells_`. `resize` becomes a plain reset. When `applyPending` starts from null, it allocates a zeroed buffer. After the edits, if every word is zero again, I publish null rather than the buffer.

I prefer this over sharing one static zero buffer, because null is cheaper to compare and does not allocate at all. The catch is that every reader of `cells()` and of `cells_` now has to handle null. I still need to check that, including the indexing in `apply`. The all-zero scan costs O(cells), but it only runs when something changed. A test should check that five maps of one floor share their layers, that memory per cell stays within bounds, and that clearing the last obstacle returns the map to the shared state.